Exporting a grade table to CSV currently writes straight over whatever file the user picks in the save dialog. If another program, such as a spreadsheet, has that file open, it is replaced silently. The export should ask first and replace a file held elsewhere only after the user confirms overwriting (覆盖).

Right now menuSaveCVS takes the path from prompter.chooseSaveFile and returns CsvExportOutcome::Cancelled only when that path is empty. After that it goes straight on to write. The other save paths are moving onto the shared PrepareToWrite check in common/shared_write.h: the table save, the school editor and the template designer. So the CSV export is left as the one writer that never checks whether another program has the file open. The fix is to call PrepareToWrite after the dialog, with a WriteTarget that sets only the path. Anything other than BeforeWriting::Write is treated as cancelled. I don't set ownState or a changed-question, because an export is never the document's own file. I also don't set mayReplace, because the save dialog presumably already asked the ordinary replace question.

Returning Cancelled for WriteAgain, FolderGone and SaveElsewhere is deliberately conservative. I should confirm those can't arise without ownState, or else decide whether FolderGone ought to become a write failure. The held-file prompt probably offers 覆盖 and cancel. A test should fake a held file and check two things: declining returns Cancelled and leaves the file untouched, and 覆盖 writes the file. A free path should write with no extra prompt.